The test helpers can measure RMS levels and decibels, but they cannot detect clicks or zipper noise in processed audio. New tests need to check several things while a steady low chord plays through the engine: switching a time-based block on or off, loading a preset and sweeping a parameter must not click, and no tail may come back after the tuner. For that the shared helpers need two measures. One is the largest jump between neighbouring samples over a span of a signal. The other is how much high-frequency energy a span holds compared with the whole signal, in dB.

The shared helper header has `rms`, `db` and a deterministic `noise` generator, and nothing that looks for discontinuities. The engine-level tests I am about to write play a 220 Hz plus 330 Hz chord and compare stretches of output after a mark, so they need a quantitative way to call something a click or zipper noise. I add two free inline functions next to `rms` so every test file can use them. Neither needs any fixture state.

`largestStep` is the plain one. It takes the maximum absolute difference between consecutive samples in [from, to). It starts at max(from, 1) so the first index never reads samples[-1], and it clamps to the vector size so a span that runs past the recording cannot overrun. It computes in double so float rounding does not hide small steps, and the start index needs `<algorithm>` for `std::max`.

A step measure alone misses zipper noise, because a steady chord already changes from sample to sample. So I also measure energy above 6 kHz in the window relative to the whole signal's energy there. I use an eighth-order Butterworth high pass built as four bilinear biquads with the standard Q values, run in double over a copy of the signal. Filtering starts at sample 0 rather than at `from`, so the filter's own start-up transient has decayed before the window and is not counted as an artefact. A chord under 1 kHz leaves well under −200 dB through it, so anything measurable is processing noise. The numerator is floored at 1e-300 so a perfectly clean window gives a finite number instead of log of zero. The denominator is not guarded, so callers have to pass a window where the signal is non-silent. I keep the filter self-contained rather than reusing a project filter class, so the measurement does not depend on the code under test.